When a dialog in the standalone editor window is closed with Escape as soon as it gets the keyboard, before the editor's next tick, the keyboard can end up nowhere. A following Return may then reach no control, or the wrong one. The editor should take the keyboard back after every dialog closes, however briefly that dialog was open.

In pacedTick the editor decides a dialog has closed by comparing dialogWasShowing with whether getDialogQueue().getShowingWindow() is non-null right now. That samples state once per tick. A dialog that opens and closes between two ticks is never seen showing, so the transition is missed and takeFocusUntil is never set. Probably the control that had the keyboard was never told it lost it, so JUCE returns focus to nothing, and takeFocusBackIfPending does not help because nothing is pending.

I'd rather count events than sample state. The queue keeps a closedWindowCount that goes up wherever a showing window closes: when it is answered, when it is closed by its ticket, and in closeAll while one shows. It must not go up for a dialog dropped while waiting, which never had a window, or for a repeated close. The editor then stores dialogsClosedSeen in place of the bool and starts the focus-return window whenever the count differs. A queue test should pin down that counting, and the editor's Return test should cover a dialog escaped before a tick.